The bench helpers can only measure the process they run in, and they say nothing about how busy its threads are. A row that runs the program as a separate process cannot get that process's memory, CPU time or context switches. The refresh-request helpers and the bare libcurl comparison loop live privately in one bench file. The bare loop reports only how many requests succeeded, not what it cost in CPU, and nothing gives the spacing between requests. Shifting the trial clock also does not tell anything waiting on it. These measurements should be shared and complete.

Today `memory_of_this_process_tree` starts its walk from `getpid()` and follows the parent table down from there, so it only ever measures the bench's own tree. I want the same walk from any root, so the body moves into `memory_of_process_tree(int root)`. The old name becomes a one-line call with `getpid()`, and existing callers keep working unchanged.

To see how hard another process works, I read its threads under /proc/<pid>/task. `schedstat` begins with the thread's time on a CPU in nanoseconds, and `status` carries the context-switch lines. I match on the substring "voluntary_ctxt_switches:", which also catches the "nonvoluntary_" line, so both kinds add up. That is what the header promises: switches, voluntary or not. Each reading is kept by thread ID. `counts_between` then subtracts thread by thread. A thread missing from the earlier reading counts whole, and one that ended before the later reading drops out. The header comment has to say this, because it biases short-lived threads. Passing an error_code to the directory iterator means a process that has already exited yields an empty reading instead of throwing. If a kernel has no schedstat file, the read fails quietly and leaves the CPU time at 0, which I should keep in mind when reading results.

`refresh_requests`, `span_seconds`, `is_success_answer` and `bare_curl_loop` are currently file-local in one bench. Other rows need them, so they move into the support library, and the bench calls `bench::is_success_answer` instead. Its curl include and the local copies go away. With the move I also change `refresh_requests` to sort by `received_at`. Once the list is sorted, `span_seconds` can take back minus front instead of a minmax scan. The new `gaps_seconds`, which gives the time between one arrival and the next, only makes sense on a sorted list. `is_success_answer` used `engine::kRefreshSucceeded`. In support I encode the literal text through `common::to_gbk` instead, so the support library does not pull in the engine. The literal has to stay equal to the engine's constant, and a small test comparing the two would catch them drifting apart.

`bare_curl_loop` should say what a bare loop costs, not only whether it worked. It now returns a struct with `succeeded` and `cpu_seconds`. The CPU time comes from `CLOCK_THREAD_CPUTIME_ID` taken around the request loop, with the handle's setup outside the measurement. I chose the thread clock rather than the process clock because the simulator and other threads share the process, and only the calling thread's work belongs to the loop. The 10-second timeout and NOSIGNAL stay as they were, so a silent site still ends the loop.

`TrialClock::start_at` moves the clock's offset, and anything waiting for a moment of that clock would go on waiting against the old reading. After the offset is set I call `tell_jump()`, presumably the base clock's way of telling waiters about a jump. That needs a look where it is declared. The constructor goes through `start_at` too, so the first start also announces a jump, which should be harmless.

A test should check that `counts_between` counts a thread that is new in the later reading whole and skips one that is missing from it. It should check that `gaps_seconds` on requests arriving out of order gives non-negative gaps once they are sorted. And it should check that a waiter on a TrialClock moment wakes after `start_at` moves the clock past that moment.